When a name search is typed in the sources journal, and the user switches to another journal (such as losses) and then back to sources, the reopen probably shows an error message today. The search should stay on across reopens, with no message, and the list should stay filtered to the matching rows.

When a journal opens, TMemDataSet::OpenStep calls FIRecordSet->Open(), and the provider reads rows during that call. A filter installed earlier is probably still set as FIRecordSet->FilterFunc at that point. The handler it calls reads fields by name, and those fields only exist after CheckDataSetService and AfterRecordSetOpen have run. So the filter runs over rows before the fields it needs are there, which likely raises the message the user sees. The fix is to clear FilterFunc before Open() and let the filter be installed again and run over the rows once the fields exist. I still need to check that this happens after AfterRecordSetOpen.

I prefer this to guarding each filter handler against missing fields. Clearing the filter in OpenStep fixes every journal at one point, and no row is left out just because it was read early. The test types "Бан" into SourceListFrame1->edSearch and checks that one record is shown. It then switches to actLosses, clears Messages, and goes back to actSources. It should pin down three things: no message appears, RecordCount is still 1, and source_name is "Банк". That shows the filter is active again after the reopen.